At startup, when the saved site, altitude mask or object cannot be found, the program quietly falls back to the equator, the "Haze" mask or the Moon and never says why. Users need to be told what went wrong: no name given, a missing, unreadable or non-file data file, a damaged record (and which one), or a name that is not in the file. Leftover files from an interrupted save should also not linger.

Today RecordFile::FindFirst only returns an optional. When it comes back empty, a caller cannot tell a missing file from a damaged record or a name that is simply absent, so the window can only fall back silently. Load reads the target file and does nothing about a staging file left by an interrupted replace. I will call DropStaleStagingFile on stagingPath() at the top of Load, which removes it only when it is a regular file. Rather than change FindFirst's return type, which its callers rely on, I will add WhyNotFound next to it. It retraces the same steps and gives a sentence for the user, or an empty string when FindFirst would succeed. The typed wrapper will pass it the same usable check through a shared UsableCheck helper, so the two cannot drift apart.

There are edge cases. A blank name after TrimSpaces reports that no name was given. A path that exists but is a folder reports "not a file". If Load fails, the file "cannot be read". If an earlier record of the name is damaged but a later one is usable, the result must be empty, because FindFirst would find the later one. Otherwise it names the first damaged record's number. I still need to confirm that deleted records are skipped the same way FindFirst skips them. Tests should pin each message, the empty result on success, the damaged numbering, and that Load removes a stale staging file.